Restoring a backup set can delete a file the run added even when a loose model that stays in the folder still names that file, which would leave a broken car behind. Restore should keep such a file and report why, listing the model that names it. It should also refuse outright when the set claims the run added a file that a car of the restored tables uses by name, or when a named file lies beyond a linked folder.

Today `PlanRestoreBackup` handles a Created entry whose bytes still match what the run wrote by removing it. It never asks whether anything left in place still refers to that file. `CheckTheyLoad` already parses the tables as they will be, but it returns nothing. I'll have it return the `CarFileUsers` for those tables and pass them, along with the code page, into `FilesFromSet`. From there two outcomes follow. If the file was added by the run and a loose model that stays names it, I keep it and note it with the new kind `KeptNeeded`, with From set to the naming model. If the set says the run added a file that a restored car uses by name, the set itself is wrong, so I refuse with `BookkeepingNamesCarFile` and do not skip quietly.

Every place that switches on `FileRestoreKind` needs the new case, including the GUI text and the CLI line and its JSON. The header comment must also list the new refusals. Tests should cover four cases: a created texture kept because a staying model names it, a refusal when a restored car's file is claimed as created, a refusal on a linked folder, and a file with changed bytes still reported as `KeptChanged`.